The vsftpd test server does its own setup by hand. It looks up the "ftp" account, creates and chmods its folders, hands the upload folder to that account, and writes its config file. Other real-server fixtures need the same steps. When the config file is written, the result of the write is never checked, so a short or failed write goes unnoticed until vsftpd misbehaves. There is also no way for a test to add its own settings to the vsftpd configuration, such as for a TLS variant. The setup should report every failure clearly, and tests should be able to add configuration lines.

Right now `VsftpdServer::Configure` calls `getpwnam("ftp")` directly and loops over root, upload and empty, calling `QDir().mkpath` and `chmod(…, 0755)` on each. It then `chown`s the upload folder to the account's uid and gid, reporting `strerror(errno)` on failure. It opens `vsftpd.conf` with `QFile`, checks only that the open succeeds, and ignores what `file.write` returns. That unchecked write is the real gap. The rest is boilerplate that other fixtures built on `RealFtpServer` will need too, so it belongs in the base class.

The base class now offers `FtpAccount`, `MakeFolder` (with an optional owner to chown to) and `WriteWorkFile`. Each returns an `AssertionResult` whose message I prefix with "vsftpd: ". The texts stay as they were: "there is no \"ftp\" account…", "cannot create …", "cannot give … to the ftp account: …". So existing failure output reads the same apart from the prefix placement. `WriteWorkFile` checks that the byte count written matches the text size and appends `errorString()`. It also sets the file to owner read/write only. That should be fine for a config file that vsftpd reads as the user who started it, but it is worth confirming that the daemon starts as that same user. I considered keeping the `QFile` code and just checking the write, but then each server repeats that logic and its message.

For the folders I build an initializer list of three `MakeFolder` results and stop at the first failure. All three calls run before the check, so a failure on root still lets empty and upload be attempted. The error reported is the first one in list order. I list root as well as upload so that root gets its 0755 explicitly, rather than only being created implicitly by `mkpath` on upload. vsftpd insists that the anonymous root is not writable by the ftp account, so only upload gets the owner.

The config text gets `extra_` appended after the formatted settings. This lets a variant, probably a TLS one, add or override directives. Where `extra_` is set still needs a look in the header. Tests should pin down three things: a config write failure makes `Configure` fail with the "vsftpd:" message; the extra lines appear at the end of the file; and the upload folder is owned by the ftp account's uid while root stays 0755.